When a Swiss cross is asked for, the PNG and SVG images carry it over the centre of the symbol, but the EMF image does not. EMF output should draw the same cross: a white square, a black square inside it and a white plus sign. It should sit over the modules in the same proportions as in the other formats, with every edge on a whole unit of the metafile. It must also fill correctly when GDI plays it back with its default polygon fill, so that Word and other Windows programs show a complete cross.

The EMF writer currently lays out a fixed sequence of records by hand. There is a header, the null pen and white brush selected, one polygon set for the background, the black brush, one polygon set holding a four-cornered polygon per horizontal run of dark modules, and the end record. Each module is `module_units` = 16 units. Those 16 units are too coarse for the cross: its insets, laid out on a 1656-unit square in the SVG, would fall between units. My plan is to keep 16 units per module (renamed `plain_module_units`) for a plain symbol and use 1656 units per module when the cross is drawn. The cross's square then spans `width * 1656` units. The insets from `swiss_cross_layout` should come out as whole multiples of the module count: 702, 720, 758, 807 and so on, times 21 for a version 1 symbol, offset by the margin.

The cross adds six records: select white, the white square, select black, the black square, select white, and the bars. I am not drawing the plus sign as two overlapping rectangles in one polygon set. GDI's default alternate fill would leave their overlap unfilled. So the bars become three boxes that do not overlap: the full horizontal bar, plus the vertical bar's pieces above it and below it. The header's byte size and record count must take these records in. Each polygon set's bounds must be inclusive, so the right and bottom edges are one unit less than the corners.

The test should use a 21-module symbol with a margin of 1 and a 46 mm side, with the cross on. It should pin the header's total size and the record count of 13, and the exact sequence of record types. It should check corners 0 and 2 of every polygon after the modules, and the inclusive bounds of the bars' set.